The main loop redraws, swaps and sleeps every pass even when nothing on screen has changed, which wastes power while the game sits idle. It should draw only when something shown can have changed. A reload must still trigger a redraw, and content cached in offscreen framebuffers must rasterise identically to the window.

Today reload_changed_shaders returns nothing. The shell polls it and the image, sound and config reloads on timers, then draws unconditionally. Once the loop only draws on demand, it needs to know whether a reload happened, so that it can invalidate any cached layer and request a frame. So reload_changed_shaders returns true whenever a source file changed, whether or not the program built. A failed build still swaps in the error state or keeps the old program, and either way the picture should be refreshed. reload_changed_images gets the same treatment.

Caching drawn content into a framebuffer object also raises an orientation problem. FBO rows run bottom-up, while the window, at least on Mesa, keeps its rows from the top. I want the cache to rasterise with the same arithmetic as the window, so that edges match pixel for pixel. Rather than flipping at blit time, I add flip_projection. It negates the second row of the projection before upload, and every upload, including the one after a shader reload, goes through upload_projection. A test should check that the flipped and unflipped matrices differ only in that row's sign, and that the flip survives a reload.